Several things in a game are wrong or unclear. The penalty number appears over the face in the playfield, covering the action. The red clock can be left blank if the player quits during its blink. A second pop-up can show beside the first. Nothing shows that sound is muted. The end-of-game summary does not say whether time ran out or the player quit. A tie with the best time is counted as a new best. If the ranking file cannot be written, the player is not told. The summary and the log should say so, and the ranking panel should keep showing what the file holds.

Today a time change shows as a 48-pixel-wide number made of 16×22 glyphs. It is centred above the face, so it sits in the playfield. When it expires the floor is drawn back over it. Meanwhile the red clock at 550..630 × 20..41 blinks "--ooo---ooo". The number covers part of the playfield right where the player is looking. I want it out of the playfield, in the panel band under the red clock, which is what it refers to. That means smaller glyphs: 12×16, so "-20" is 36 wide and centred near x 590. I also need a 90×16 panel-coloured backing sprite, slot 76, to draw behind it. When the number goes, the panel, not the floor, has to come back. The test should check the drawn rect stays inside 545..640 × 42..70. It should check glyph positions through `Popups::place`, and check that the panel shows after `LIFE` frames.

The simplest policy for two changes in a row is to keep one number at a time. A new note replaces the old one, and the backing wipes whatever was beside it. Noting -20, then 0, then 2 should leave only "+2", with backing where the "0" of -20 was. A zero change should presumably not replace anything. I'll pin that down with a standalone `Popups` drawn into the game's render.

The blink has an edge case. If Escape lands on a dark beat, `finishGame` draws the summary while the red clock is still hidden. The fix belongs in the game-end path: redraw both clocks before the card. The test forces the hit, asserts `clockHidden()` and a panel pixel at 551,21, then presses Escape. It then checks both clock digit rows, with the red one holding the current minD/segD and the elapsed one reading 00:01. It also checks that the summary says the game was ended.

Muting should show a 28×24 speaker-off sign in two places. In play it goes in the panel band, between x 260 and the yellow clock's icon at 350, on background slot 25. In the menu it goes in the corner. Both positions come from one helper so the tests and the drawing code agree. The sign has to be redrawn over with background when unmuting. The menu test for the corner belongs elsewhere, but both include the new header.

The summary card grows a line saying "time up" or "ended" at y+55. That pushes the time window to y+89 and the place line to y+125. A face at x+15, y+11 is happy for a ranked place and sad otherwise. The best badge moves inside the card at `BEST_X`/`BEST_Y` instead of above it at Y−24. `insereRanking` should return a richer entry with place, newBest and saved, rather than a bare place. A tie with the kept best still shares first place but must not set newBest, so the badge is absent while the face is still happy.

The save failure is the awkward case. If the folder and rank.txt are not writable, the summary should say "Not saved" with place 0 and the sad face. Stderr should get exactly one line naming the absolute path with the reason "Permission denied". The ranking panel should show the file's table, not one with the lost result, which reverses the current behaviour where the in-memory table keeps it. Root ignores permissions, so the test forks. The child chmods the folder to 0555, drops to nobody if it is root, and reports each failure as a distinct exit code, with 77 meaning skip. The parent restores 0755 whatever happens. Existing summary tests need their coordinates moved to the new layout.